The formula sheet window and the thumbnail strip read picture files without any limits. A JPEG whose header claims an enormous size gets decoded at that full size. A named pipe standing where a picture file should be makes the UI wait for ever. Both windows should instead decode pictures no larger than they display, and treat anything that is not a regular file as missing. Tests need fixtures that reproduce both cases without hanging the suite.

Today TK042F002::LoadSheet and ThumbnailStrip::picture both pass the path straight to QImageReader and call read(). Nothing checks what the file is, so opening a FIFO blocks until some writer appears. Nothing bounds the decode either, so a header that lies about its size costs width × height × 4 bytes. The callers are moving to a shared ReadPicture in ui/picture_file.h, which is given a maximum size. The sheet window uses a generous 2048 square bound and the strip uses the cell size. ReadPicture probably also rejects non-regular files, and it reports why a file failed so the sheet window can still show a reason.

This header is for the UI fixture, which needs two test aids. WriteLyingJpeg takes a small real JPEG and rewrites the height and width in its baseline frame header. NamedPipe creates a FIFO and runs a watcher thread that keeps trying a non-blocking write-open. That open succeeds only while a reader is present, so a reader is released at once and recorded, and the test fails instead of hanging. The destructor stops the thread, joins it and unlinks the pipe, which needs <atomic> and <thread>. Tests should check that neither window opens the pipe (ReaderWasCaught stays false) and that a lying JPEG gives an empty or bounded picture rather than a huge allocation.